When cooldown filtering withholds versions of a package, the npm rewrite logs one Info line for every withheld version. A popular package with many recent releases floods the logs. Operators want the per-package count reported once per rewrite, consistently across ecosystems, without losing the detail.

In npmRewriteOptions the OnCooldownFiltered callback calls log.Info("cooldown: filtering npm version", ...) with package, version and published for every version the cooldown filter drops. A single metadata rewrite can drop many versions, and each drop gets its own Info line. The other handlers (composer, pub, golang, hex, gem) are being moved to a shared withheldVersions collector in core/metadata/withheld_versions.h, so npm should use it too. Each version goes through withheld->add, and the summary count comes out when the collector is destroyed. I keep the same message and attributes so the per-version detail is still there at whatever level the collector uses.

The options struct gets copied during the rewrite, so a local collector would die too early. I hold it in a shared_ptr captured by the lambda. The count is logged when the last copy of the options goes away, which is when the rewrite ends. A test should check that several filtered versions produce one summary with the right count, and that a rewrite with nothing filtered produces no summary line. I should probably confirm the collector behaves that way.